Our number reading is scattered. The see-message parser, the debug-view pattern matcher and the practice-server script reader each convert text with their own rules (strtol with errno, from_chars, stod with exceptions, and hand-checks for sentinel values). The shared integer and real scanners clamp out-of-range values silently, so a caller can't tell a genuine INT_MAX from an overflow. The whole-token readers also need a std::string, which forces copies of tokens that are already views. I want one shared reader that works on views and reports overflow, so every parser agrees on what counts as a valid number.

Today Number_Scan::integer accumulates the value in a long long, clamps it to INT_MIN or INT_MAX and stores it with no sign that clamping happened. Number_Scan::real has two paths. In the fast path, a small mantissa is scaled by a power-of-ten table. In the other, from_chars runs, and on result_out_of_range it falls back to strtod so the C library decides between overflow and underflow. Again, the caller learns nothing. That is why uniform_number in the see parser rejects any result equal to INT_MIN or INT_MAX, which also throws away a real extreme value. It is also why the debug view uses strtol and errno, and the practice server uses from_chars and stod, instead of the shared code.

I'll give integer an optional bool pointer that receives whether the value was clamped, and give real an optional bool pointer for out of range. I compute the condition before clamping and write it only when the pointer is non-null. That keeps existing callers working, probably through a nullptr default in the header declaration, which I still need to update. In real, the fast path writes false, and the from_chars path writes whether ec was result_out_of_range. The early failure returns don't touch the flag, so callers should read it only after a successful scan. I prefer an out-parameter to a new return type because the scanners already return the end pointer, and changing that would ripple through every caller. read_integer, read_real and has_separator switch to std::string_view, so tokens can be passed without copies. The body of read_integer needs a look to make sure it rejects clamped values, now via the flag rather than sentinel comparisons.

Tests should check that "2147483647" reads without overflow while "2147483648" and "-2147483649" report it. They should check that "1e400" reports out of range and "1.5" does not. A string_view cut from a longer buffer with no terminating NUL should parse only its own characters.